The CorvaneApp source packs the destructor and exitInstance onto single lines. That breaks from the multi-line brace style used elsewhere in the project. Reformat these two definitions to the project's usual layout so the file reads consistently and formatter checks stay clean. Behavior stays as it is.

Right now the CorvaneApp destructor calls exitInstance() in a one-line body, and exitInstance() resets mainWindow_ in another one-line body. Every other function in the file except the constructor, such as initInstance, opens its body on its own line. The two short bodies are probably leftovers from an older formatter setting that allowed short functions on a single line. I only want the layout to change. Each body gets split across lines, and the call and the reset stay exactly where they are. The destructor still tears down through exitInstance, and exitInstance still only resets mainWindow_.

I could change the formatter configuration so it keeps short functions inline, but that would reflow a lot of other code. Fixing these two spots is smaller and matches the style that is already common. I might want to check whether other files in the project have the same pattern. No test needs to change because nothing the code does changes. A formatting check over the file is the only thing that should notice.